On a fresh installation, the program's first start shows the "Ultimi aggiornamenti" update notes, as though an update had just happened. Nothing was updated, so the window is misleading noise. The notes should appear only when an existing installation moves to a new version.

In FormActivate, the first branch handles missing business settings. After that, the code compares core::LastVersionSeen with the running version. When they differ, it checks that the update notes file exists and that its modification date, formatted dd/MM/yyyy, equals the version. If so, it opens the notes with core::ShowRtfDocument. A new installation probably has an empty LastVersionSeen. Empty never equals the version, so the notes open on the very first start whenever the notes file's date matches.

The fix is to require a non-empty LastVersionSeen before the comparison, and to add a short comment saying a first start has no update to tell. I'd rather guard here than seed LastVersionSeen at install time, since this branch is where the intent lives. I still need to check whether the version gets recorded afterwards, so the next start doesn't treat it as an update. A test should pin both cases: an empty LastVersionSeen with a matching notes file shows nothing, and an older non-empty LastVersionSeen with a matching notes file still shows the notes.